Polar and parametric plots do not follow the graph's colour and line settings. The parametric curve is always pure blue, the parameter marker always pure red, and a polar row's colour comes from a formula local to this file. These curves are also always drawn one device pixel wide, whatever curve width the appearance asks for. Their labels can land on top of other labels already in view. Polar and parametric curves should take their colours and width from the shared appearance, as function curves do, and their labels should not cover earlier ones.

Today this file fixes its own colours. parametricColour is qRgb(0,0,255), markerColour is qRgb(255,0,0), and plotPolarRow builds its colour as qRgb(255, 255, (64*row)%256). Every curve is drawn with Surface::setPen, which now means a one-device-pixel pen. The polar label goes out through plain textOut at the point the curve reaches at labelAngle, with nothing to stop it covering a label drawn earlier. The function plotter is moving to a shared colours() table and a setCurvePen that honours the appearance's curve width, so polar and parametric are the odd ones out.

I'll include the shared colours header. The two constants go, replaced by colours().parametric and colours().parameterMarker, and the row formula moves behind polarColour(row). The parametric and polar curves switch to setCurvePen. The parameter marker keeps setPen on purpose, because it is a small cross with a fixed arm and not a curve. Per the header comment, setPen is the one-pixel pen for every figure but a curve. The polar label goes through readoutOut with inside set to false. Each label then goes where textOut would put it, but at a free readout slot, so it does not sit on another readout in view. The label keeps the row's colour.

Things to check: whether polarColour keeps the old per-row values under the default appearance, probably yes but it needs a look. The marker must still be one pixel wide even after a curve pen has been set on the same surface. Tests should cover the colours used for polar rows, the parametric curve and the marker under a changed appearance. They should also check that a curve width above 1 thickens the parametric and polar strokes, and that two polar labels at the same spot end up in separate places.